Today the rootDSE tool prints a terminal DN with every backslash doubled, so a DN such as "CN=Smith\, John" cannot be copied back as it is. When output goes to a pipe, a value holding a line feed or carriage return breaks the one-value-per-line layout. Both should read and parse cleanly.

Right now put_visible doubles every backslash and escapes controls, C1 controls and invalid UTF-8 as \xNN. The tool's put_text calls it on a terminal and writes raw bytes otherwise. Doubling every backslash keeps the escape form unambiguous, but it ruins DNs, whose own escapes like "\," and "\2C" then look wrong when copied. A backslash only needs doubling when it could be read as the start of an escape, which means another backslash, an "x", or a byte that itself gets escaped comes after it. So I want a second entry point in the header that shares one loop with put_visible and takes a flag. I will pull the printable test out into a helper so the backslash check can reuse it. A capital X, a trailing backslash and valid UTF-8 other than a C1 control after a backslash all stay single.

For the non-terminal path I will declare a function that writes bytes unchanged except \n and \r, which go out as \x0a and \x0d. Values without either should be written in a single call. The tests should pin down each backslash case, including a C1 control given as C2 85 after a backslash, and the two DN forms.